Saving a file goes through Qt's save-file class, and I can't state plainly what happens with a symbolic link, with the old file's mode, or with syncing. A save through a link should change the file the link names and leave the link in place. A file that already exists should keep its permissions. The save should fail, leaving the old file untouched, when the path names something other than a regular file or a file the user may not write. The new bytes should reach the disk before they replace the old file.

Right now SaveWholeFile hands everything to QSaveFile. It opens unbuffered, writes, flushes by hand, and cancels on a short write, because commit() alone does not notice a full disk. Everything else happens inside Qt: where the temporary file goes, whether a link is followed, what mode the new file gets, and whether it is synced. The header promises that the bytes are synced before they take the file's place, so the code should make each of these steps explicit rather than depend on how Qt behaves.

The core is a temporary file placed beside the target and then renamed over it, since rename within one folder replaces the file in a single step. Before that, I resolve the target. If lstat says the path is a link, realpath gives me the file it names, and that becomes the target. The temporary file and the rename then work on that file, and the link itself stays. If realpath fails, I fall back to the path as given. I then stat the target. If it exists and is not a regular file, or access(W_OK) says it is not writable, I refuse. Renaming over a read-only file would otherwise succeed, as long as the folder is writable, and quietly get around the file's own mode.

The temporary name is a dot, the base name, a random number in base 36 and ".tmp", in the target's folder. I take the folder from the last slash, using "." when there is no slash and "/" when the slash is the first character. I open it with O_CREAT | O_EXCL and make up to 16 attempts, retrying on EEXIST. Any other error fails at once, because a missing or unwritable folder will not fix itself. Mode 0666 lets the umask decide for a new file. For an existing file, fchmod copies the old mode bits (07777) before the rename, so permissions carry over.

The write loop retries on EINTR and treats a zero or negative return as failure. That keeps the short-write protection the old code had. Then come fsync, close (whose error also counts), and rename. If any step fails, the temporary file is unlinked, so the old file stays untouched, as the header says. For the path's encoding I'll use NameToNative from the filenames header in both ReadWholeFile and the save, replacing QFile::encodeName. That should probably keep the two functions in agreement, though I still need to check that NameToNative matches what callers expect. The QFile and QSaveFile includes go away, and QRandomGenerator and cstdlib (for free) come in.

Some limits I accept. Ownership is not carried over; only the mode is. A chain of links resolves fully through realpath. A dangling link makes realpath fail, so the save then replaces the link itself with a regular file. I'll state that behaviour rather than hide it. The header comment needs updating for links, kept permissions, and the new failure cases.

Tests should pin down several cases. Saving through a link changes the linked file, and the link is still a link afterwards. A file with mode 0600 or 0755 keeps that mode. Saving over a directory fails. Saving to a file without write permission fails and leaves its content unchanged. Saving into a missing folder fails. A plain new file gets created. After any failure, no ".tmp" file is left in the folder.